The C++ sources and tests do not match the project's formatting style. In this engine test file, several table rows in the Engine transition scripts and the expected JSON in the Decision test are wrapped earlier than they need to be. Other files have overlong lines, unsorted includes and tightly packed case labels. Running the formatter over the tree therefore produces churn, and reviews mix layout noise with real edits. I want the whole tree to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

Today the transition tables in the Engine test wrap some rows early. The violation() row for LADDER_REPEATED_VIOLATION, the MY_RULE row for tainted kind 3, the "write" scope row and the H row that ends in S3_SAFE_HALT each push their last one to four fields onto a second line. Those rows have room left on their first line within the column limit the rest of the tree uses, so the formatter fills each line and only breaks where the line would overflow. The first EXPECT_EQ in the Decision JSON test also breaks after `*first,` and indents the raw-string pieces on their own lines. The formatter instead keeps `*first` on the opening line and lines up the adjacent raw-string fragments under the first one.

The cause is that the file was laid out by hand or with different settings. The fix is to take whatever the formatter emits, not to pick a layout by eye. Hand-tuning a few rows would leave the file out of step again the next time anyone runs the tool. The JSON assertion shows why. One could argue the one-argument-per-line form reads better, but deviating from the tool means protecting it with format-off markers. That adds clutter for no gain, so I accept the tool's alignment.

None of this can change meaning. The rows keep the same fields in the same order: event, level, rule id, reason, scope, remaining tier. The expected JSON is still built from the same adjacent raw-string literals, which the compiler joins into one string. I need to check that no literal is split or merged differently, because a stray edit inside a raw string would silently change the expected value. Re-reading each joined row against its old two-line form is the main edge case.

The same pass touches other files. A benchmark gets its main header moved ahead of the system includes, and a journal reader has its includes put in sorted order. Long duration_cast and Append calls get wrapped, case labels go one per line, and a brace-initialised schema table goes one entry per line. A few string concatenations also become appends: the kill reason, the token nonce, the benchmark directory name, and the lambda that built the expected "kill." event name. Those are small rewrites, not pure layout, so I will check that each builds exactly the same string as before, including the lowercase winning kill path and the '-' separator in the nonce.

No new test is needed. The existing suites must pass as they are, which shows that no expected value moved. The real check is that running the formatter again on the touched files produces nothing further, so the layout stays stable and later changes carry only real edits.